In the string grid, a left press beside the cells (on empty viewport space) is correctly kept from changing the selection. But if the user keeps the button down and drags, or releases it, the table view still reacts as though the press had landed on a cell, and the selection can change. A drag should select a run of rows only when it starts from a press on a cell. A press that starts off the cells should leave the selection alone for the whole gesture.

Right now mousePressEvent and mouseDoubleClickEvent forward a left press to QTableView only when indexAt finds a valid index under the cursor. mouseMoveEvent and mouseReleaseEvent do not check this. They forward any move with the left button held, and any left release, to the base class. So a drag that starts in the empty area below or beside the rows is handed to QTableView's selection logic without the press that should have started it. That is how the selection ends up changing when it should not.

Calling indexAt again at move or release time would be wrong. The question is where the press happened, not where the pointer is now, and a drag from empty space onto the rows would then start selecting partway through. So I will record the outcome of the press in a member, leftOnCell_, starting at false. I set it on every left press and on every left double-click press, since the second press of a double click counts as a press. Move and release then forward to the base class only when the flag is true. Right-button handling is unchanged: a right release still goes to MouseContextRequest through the else branch, because a right release never satisfies the left-button condition. ReportMouseDown still fires for every press.

A test should cover three cases. A left press in empty viewport space followed by a drag across rows and a release should leave the selection unchanged. A press on a cell followed by a drag should still extend the selection over a run of rows. A double click that lands off the cells should leave the selection alone too.